Numbers in settings are read more strictly than the full edition reads them. An entry such as "2x" or "1.5" is dropped today, so the default is used and the user's setting is lost. I want an integer entry read the way strtol reads it. Leading white space and an optional sign are allowed, then digits up to the first other character, with the value held to the 32-bit range. Only a text with no digit in that place should count as missing. The read-only INI store's behaviour with real files also needs tests that pin it down.

Today ParseStoredInt trims blanks from both ends of the text and allows one optional sign. It returns nothing if no character follows the sign, and nothing if any later character is not a digit. Only then does it pass the text to text::ToInt, which saturates. The test already relies on that: "99999999999" gives 2147483647. So a trailing blank is fine, but "1.5", "2x" or a value with a comment after it counts as no integer, and CEinstellungen keeps its default. The Einstellungen test shows this with checkNegativ, whose malformed entry leaves it at 0.

Settings files written by the full edition are read with strtol semantics, so the strict check is the cause. The parser should trim only on the left and accept one optional sign. It should then require that the next character is a digit and leave the rest to text::ToInt. That relies on ToInt stopping at the first non-digit and saturating in both directions. The saturation is clear from the existing case, but the stopping behaviour and the negative bound still need a look in ToInt.

Calling std::strtol directly is tempting, but long is 64 bits on some platforms. I would still need to clamp to int32_t, and strtol also depends on the locale. Using ToInt keeps the saturation rules in one place. The header comment describing ParseStoredInt must change too, since it currently promises the strict form.

The edge cases are what the test should pin down, so I will move them into their own table-driven test. These should parse:
- " -12 " gives -12, because a trailing blank is simply where the digits end.
- "\t+7" gives 7, since tabs count as leading white space.
- "1.5" gives 1 and "2x" gives 2.
- "99999999999" and "-99999999999" give the two ends of the 32-bit range.

These should give nothing:
- the empty text
- a bare "-"
- "x2"
- "- 3", because nothing may sit between the sign and the digits
- a text of only blanks

In the Einstellungen test, the same malformed checkNegativ entry now yields 2, and I will note why next to the expectation.

Separately, IniSettingsStore has only one test, a Load of a hard-coded absolute path. I want it tested against a real file in a fresh temp directory, removed before and after. The file has a section with a duplicate key, where the later value should win, and an empty section. Writing an int and deleting the section should affect only what the store returns. The file's bytes must stay the same, since the store must never write. An empty file should load successfully and leave CEinstellungen equal to its defaults after ReadFromStore. A missing file and a path that is a folder should both fail to load. If the store does not yet behave this way, the test will show where it needs fixing.

The Qt store probably needs a related touch. An INI value with unquoted commas comes back from QSettings as a string list, and toString() gives an empty text. Joining the list with commas keeps such values readable, so they reach the new parser intact.